The level drivers (dwt, multi_dwt, idwt, multi_idwt) are written twice: once for the filter-bank executor and once for the lifting transforms. The two copies differ on purpose in a few rules, such as the minimum level length, how idwt sizes its output and how multi_idwt chains levels. Today those differences are scattered through two implementations and a pair of shared helpers.

CDF 5/3 and CDF 9/7 also each repeat the same split, lift, merge and unlift sequence, differing only in their numbers.

I want one set of drivers and the lifting transforms reduced to their constants. make_cdf53_f32 and make_cdf97_f32 must behave exactly as before.

Right now LiftingDwtExecutor is an abstract base deriving from DwtExecutor. It implements dwt, multi_dwt, idwt and multi_idwt itself, with a private single_level, and hands Cdf53 and Cdf97 the protected helpers split_level, inverse_output and minimum_length(). Each subclass writes its own execute_forward and execute_inverse. For 5/3 that means a predict with -0.5 and an update with 0.25, and on the way back a merge followed by the same steps reversed and negated. CompletedDwtExecutor carries its own copy of the four drivers and caches filter_length_ for them. The two copies share repeat_level and as_decomposition, which sit in the interface header; repeat_level takes a std::function.

The duplication exists because the two families follow different driver rules. The header comment lists them. Lifting checks the minimum length rather than filter_length, both on entry for every level count and before every level. Its idwt sizes the output as A + D and accepts A = D + 1. Its multi_idwt passes each reconstruction whole to the next level. Those are parameters, not separate algorithms, so I am moving the drivers into one base, LevelDrivers in level_drivers.hpp, with the differences named as DriverRules. Both executors derive from it and keep only the one-level operations and their sizes. repeat_level and as_decomposition, with the <functional> include, leave the interface header and its source file. CompletedDwtExecutor drops its drivers, single_level and the cached filter_length_.

For lifting, the alternative the code suggests is to keep the subclasses and keep the protected hooks. But the two transforms differ only in data: a minimum length, a filter length, an alternating list of step constants with the predict first, and an optional pair of scales. A LiftingScheme struct holding those lets LiftingDwtExecutor become final and concrete. Forward runs the steps in order and then multiplies the halves by their scales. Inverse merges the halves, each multiplied by the other half's scale (the two scales are inverses of each other), then runs the steps in reverse with negated constants. kCdf53 becomes {3, 6, steps, false, 1, 1}, and the 9/7 file gets the same treatment. The factory constructs LiftingDwtExecutor from the scheme, and the cdf53f.hpp and cdf97f.hpp includes go away. filter_length, which each transform used to supply, now comes from the scheme.

The scaled flag matters. 5/3 has no scaling, so with scaled false the halves must be taken as they are, with no multiply pass at all. The inverse should respect the same flag. Step order matters too: forward applies predict before update, and inverse applies them in reverse, which has to hold for 9/7's longer list. The overlap rule moves into the class comment: inputs to execute_inverse may not overlap the output, because the steps run inside it. The size floors are unchanged and now read scheme_.minimum_length. dwt_size never reports fewer than 2 approximations or m − 2 details, and idwt_size never reports fewer than m samples, with m = 3 for 5/3 and m = 4 for 9/7. execute_forward_with_scratch still ignores its scratch, and required_scratch_size still returns 0.

I also need to check anything else that included cdf53f.hpp or cdf97f.hpp, or called repeat_level, and confirm that the driver order in the new base respects the fixed declaration order of the virtuals.

Tests should pin the outputs bit for bit against the current behaviour for both transforms. They should cover single and multiple levels, odd and even lengths, and inputs at exactly the minimum length and one below it, where the error must be buffer_too_small_for_level. They should cover idwt with A = D + 1, multi_idwt round trips, and filter_length values. The filter-bank executor's drivers need the same regression coverage, since they now share code with lifting.